Saving an xlsx workbook can put the new file in place even after another program has changed the file on disk since it was opened, and that program's edits are lost. The caller should be able to refuse the replacement at the last moment, and the original should stay untouched.

Today XlsxWorkbook::save gathers the changed sheet parts and hands them to XlsxArchive::saveReplacing. That goes through replaceWithCheckedCopy, which builds a copy, reads it back through `check`, and then renames it over the original. The caller has no hook between the read-back and the rename. So a workbook layer that wants to confirm the file is still the one it loaded (a list changed by another program) cannot stop the rename.

The text writers are getting a ReplaceGuard, a function that runs last and throws to keep the target as it is. replaceWithCheckedCopy now runs it after the copy is verified, removes the copy if it throws, and passes the exception on unchanged. I only need to take an optional guard in save and pass it through saveReplacing, defaulting to empty so existing callers keep working. Reusing CopyStep would not fit, because the guard takes no path and should not look at the copy. A test should pin down that a throwing guard reaches the caller as it is, leaves the workbook bytes identical, and leaves no working copy beside the file.